When the chosen COM port fails at start-up because its adapter isn't plugged in yet, the program stays disconnected. The user has to change the port by hand to retry. Plugging the adapter in later should reconnect on its own, once, just as a port change does.

Today runFormCreate calls m_link.StartLink(port), and if that port fails, nothing else happens. The field stays red until the user picks a port, which runs ComPortChange. That path defers while an exchange runs, closes the port and calls FormCreate(Sender::ComPort). I want to reuse that same path when the device appears, not write a second way to reconnect. So Programmer gets a watcher member, built from m_link and a callback that calls ComPortChange(). That way the deferral during an exchange and the full restart both come for free. It is declared after m_journal and built after it, so it comes last among the parts it needs.

runFormCreate arms the watcher with the port it just tried. ComPortChange stops the watcher before closing the port, so a restart from either the user or the watcher does not fire twice. The next FormCreate re-arms it if needed. The watcher probably relies on the port directory's availability check, so Windows bindings count too. Tests should plug a device in after a failed start, check exactly one reconnect, and cover a plug-in that arrives mid-exchange.